Converting UTF-8 to a legacy code page such as Shift-JIS turns a character the target cannot hold into several '?' marks, one per UTF-8 byte. For example, "€" becomes "???". Each unrepresentable character should become exactly one replacement, whatever its UTF-8 length, so converted text stays readable.

Today convert loops over iconv, and on any failure other than E2BIG it appends the replacement, then advances in by one byte and shrinks inLeft by one. When the source is UTF-8 and the target lacks a character, iconv stops at its lead byte. The next call then sees a continuation byte, which is invalid on its own, so each remaining byte adds another replacement. "€" is three bytes and yields three marks; an emoji yields four. I could ask iconv for //TRANSLIT or //IGNORE, but those suffixes are not portable and do not behave the same across implementations.

Instead, when from is "UTF-8", I skip the whole valid sequence at the failure point. To measure it I reuse validSequenceLength, which must move out of its anonymous namespace and be declared in the header. It returns 0 for an invalid or cut-off sequence, so I keep a minimum step of one byte, as before. Non-UTF-8 sources keep stepping one byte. The test should show that "a€bĀc😀d" to code page 932 gives "a?b?c?d", covering two-, three- and four-byte characters.